When the serial line drops and comes back while a confirm loop is polling the detector, the loop carries on as if nothing happened. It may accept an answer from a detector that has lost the state the loop is waiting for, such as a write awaiting its commit. Such a loop should instead end with a "line lost" result.

Today FrameEngine::lineGone sets the link state to idle and fails a command that is still waiting. After that, no trace of the loss remains. If the line comes back during a pause in ConfirmEvery, the next confirm command succeeds and the loop cannot tell that the detector was cut off in between. Checking Connected() at a single moment misses a drop that has already been restored. So I want a monotonic count of line losses in the engine. It starts at zero, lineGone increments it, and FrameEngine exposes it through a const LineLosses() accessor. uclTqif forwards the same accessor. A counter lets any caller compare a snapshot taken before and after each step, which a single flag could not do without someone resetting it.

In ConfirmEvery I take the snapshot before the loop. I compare it after the pause wait finishes and again after each successful confirm send, and I return LineLost on a mismatch. The check after the send matters because the send itself may fail from a drop, but it may also succeed after a reconnect within the same step. The header comment needs to describe the new ending. Tests should cover a drop and reconnect during a pause, which must yield LineLost and not Done. A loop with no drop must behave unchanged.